The main window's status bar does not yet reflect the selected catalog. It should show four panels. The first gives the catalog state: "Empty" with no catalog, "Loaded" for an unchanged one, "Modified" once it has changes. The second summarizes the selected item. The third shows list totals. The fourth is a busy/search/idle lamp. Save should be enabled only when the catalog is modified. Resizing the window narrow must never produce negative panel widths.

Right now updateCommands already ends by calling updateStatusBar, but the bar has no panels laid out and nothing fills them from the selection. I want to set up four panels when the menus are created, since that is a setup step that already runs once. A resize handler recomputes the widths of the middle two panels from StatusPanelWidths. An owner-draw handler paints the lamp as a coloured disc, red when not Idle, yellow while a search runs, green otherwise. Clicking panel 1 runs Properties. updateStatusBar writes the state text from CatalogStateText into panel 0. While Idle, it also writes the GetItemSummary text into panel 1, so busy texts keep that panel while they show. The Save enabled flag is derived from the same state string, which keeps the menu and the status text consistent instead of computing "modified" twice. updateStatusBar has to bail out when Destroying or when the bar has no window yet.

MainForm also needs public UpdateCommands and UpdateStatusBar so other windows and the test can refresh. The test should pin the behaviour down. It checks that there are 4 panels and that panel 0 says "Empty" with Save disabled. It then checks "Loaded" together with the summary "Cat (no filename), total disks: 0" after selecting a fresh catalog. Next, it checks "Modified" with Save enabled after SetCatalogModified. Finally, it checks that a 120-pixel-wide window leaves panels 1 and 2 at non-negative widths.